The animation player composes every step's changed area over white before scaling it, even when the canvas can never hold a see-through pixel. For animated WebP files whose frames are all lossy with no alpha, that is wasted work on every frame. The Animation interface already lets a player ask whether the canvas is opaque, but the WebP animation never answers yes. It should answer yes only when that is true: once the first frame has covered the canvas, and only if nothing can make a pixel transparent. It must never answer yes while any alpha byte is below 255.

Today the WebP animation never overrides opaque(), so it probably falls back to a default that says no. The player, like the benchmark's player_steps, then composes the changed rects over white on every step. The PNG animation is getting the same kind of answer, with its own test. For WebP I want to decide once, when the animation is opened, whether the file can ever leave a pixel see-through. Then opaque() only has to combine that with drawn_once_, so before the first step it still answers no over the zeroed canvas.

The demuxer gives me what I need per frame without decoding. I walk the frames from 1 to WEBP_FF_FRAME_COUNT. A frame is safe only if all of these hold: has_alpha is false, its fragment begins with "VP8 " (lossy, as opposed to lossless "VP8L"), and its dispose method is not WEBP_MUX_DISPOSE_BACKGROUND, which would clear its area back to transparent. The first frame must also sit at 0,0 and match the canvas width and height, so it covers the whole memset-zero canvas. Later frames can be partial, because a lossy frame without alpha overwrites opaque pixels with opaque ones, and a kept frame leaves the canvas as it was. If WebPDemuxGetFrame fails, I answer no. I release each iterator.

Computing the answer in open_animation, before the demuxer moves into the object, and passing it in with a setter keeps the constructor as it is. The cost is one pass over the frame headers. I also take care that a lossless frame does not pass, even one without alpha. It would probably be opaque, but I keep the rule narrow rather than depend on how the encoder marks alpha.

The test builds files with cwebp and webpmux. The cases are: lossy frames that are kept (answer yes), a second frame cleared to background, a lossless first frame, a lossy frame with alpha, and a partial first frame. Each case must answer no before the first step. Over four steps it must give the expected answer every time, and whenever it says opaque, every alpha byte of the canvas must be 255.